Several GUI test fixtures each repeat the same setup: they copy main.txt, ext.txt and script.js from the examples folder under DTU_SOURCE_DIR into a temporary directory. Putting that step in one shared place keeps the test suites consistent and makes the example set easy to change.

Today this test's init() builds a path from qEnvironmentVariable("DTU_SOURCE_DIR") plus "/examples/". It then copies the three files into the temporary dir with QFile::copy and runs QVERIFY on each copy. At least three other test files do the same, word for word. If the example set grows, or the source-dir lookup changes, every copy has to be edited by hand, and they will drift apart.

I'll move this into a test support helper, CopyExamples, declared in support/examplefiles.h beside sessiontestaccess.h. It takes a target QDir and returns a bool, so each caller can keep a single QVERIFY. Its failure still stops init() in the caller, as before. The trade-off is that a failure no longer names which file failed to copy, unless the helper reports that itself. The helper needs to go into the support library's build, and each fixture needs the new include. The existing tests, which load main.txt and script.js, are the check that the copy still works.